When a skinned window is dragged to a monitor with a different DPI, nothing in it adapts. It keeps its old pixel size, minimum size and round corners, and hit-testing no longer matches where the controls are drawn. The window should take the size Windows suggests and lay out again at the new scale. Its minimum size and corners should scale to match, and clicks should land on the controls where they now appear.

Today WindowImplBase sets up sizing in OnCreate. It takes the skin's initial size, minimum size and round corner from m_PaintManager and hands them to the native window unscaled. HandleMessage has no case for WM_DPICHANGED, so a move to a monitor with another DPI changes nothing. OnNcHitTest compares client pixel coordinates against skin areas such as the size box, which only works at 96 DPI. I will give the paint manager a scale taken from the native window's DPI when the window is created. The minimum size and round corner both need that scaling at creation and again whenever DPI changes, so I am moving that step into ApplyScaledWindowAttributes, used by both paths, instead of copying it into a new OnDpiChanged.

OnDpiChanged reads the DPI from the low half of wParam. It copies the suggested rectangle out of lParam with memcpy, skipping that step if lParam is null, applies it, and invalidates the window. WM_DPICHANGED also needs defining for non-Windows builds and for older Windows headers. Hit-testing should convert the point into skin units first. The test should send the message at 192, 144 and 96 DPI and check the scale, the window rectangle, the minimum track size, and that the close button still sits at the skin width. It should also click near the button's scaled corner.